When the program shuts down while a lock on the database is held, its waits for that lock can run past the time the shut-down has. This includes a lock held by another program or by one of the program's own writers. A thread's wait bound does not cut a wait that stands behind the program's own writer, so closing windows and saving layouts can stall the whole exit. Work that must finish by a set moment should stop waiting for the lock at that moment, whoever holds it. After that work is done, threads should wait as they did before.

Today a bounded wait for the write lock protects against outside holders, but behind the program's own writer the thread simply waits its turn; the existing test BehindTheProgramsOwnWritersABoundedWriteWaitsItsTurn pins that. During shut-down that is wrong: RunShutdown now works to one total limit and must leave the broker its share (drainUntil), so the layouts step cannot afford an unbounded wait behind a running job's transaction. Shortening the WaitLimit alone does not help, because that bound never cuts waits behind our own writers.

So I want a scoped, per-thread deadline, LockWaitsEndBy in core/db/lock_waits.h, that ends every lock wait on the thread at a given time point regardless of who holds the lock. Scopes nest. An inner scope with a later moment must not extend an outer, earlier one, so the effective deadline is the earliest active one. When the scopes end, the previous behaviour returns. The shut-down's layouts step creates one alongside its WaitLimit with the same `until`.

The test has a worker on another connection hold an INSERT transaction for 1500 ms. Inside an outer scope ending at start+200ms and an inner one at start+5s, a Tick write with a 5 s bound must come back busy after at least 190 ms and well before 1200 ms, which is long before the worker commits. That shows both that the deadline cuts a wait behind our own writer and that the later inner scope does not move it. Once the scopes are gone, a 100 ms write must not be busy, because it waits its turn again. Finally the worker's commit leaves a count of 1.